The loader decides on its own which ignored lines matter, so a load listener never hears about blank lines, the byte order mark's line or indented markers with their bytes. The loader should report plain facts, and the checker should decide what each one means, reporting exactly as before.

Today `handle_main_line` looks for the byte order mark on line 1 and tracks that with `bom_checked_`. Dialogue parsing flags a "Vous" name as `player_name_without_blank`. `note_ignored_line` trims blanks and reports `indented_marker`. It then drops blank and BOM lines and picks `outside_section` or `line_ignored`. That is interpretation, not fact. I want every line the main loop ignores reported as `line_ignored` with its bytes, blank ones and each piece of a long line included. The `dialogue_past_limit` and overflow paths stay as they are. `outside_section` then means only a marker or item line before the first header.

The checker takes over the judging. On `line_ignored` it skips leading blanks and checks for an indented marker first, then the BOM on line 1. It says nothing for a blank line and otherwise chooses `outside_section` or `line_ignored` by section. On `dialogue_stored` it checks for "Vous". The byte order mark constant moves with this logic. The trim uses `is_scan_blank`, which probably needs `decimal.hpp`. I still need to confirm it skips the same blanks that `skip_format_blanks` did. I reorder the enum so the kinds the checker derives sit together. The listener test should pin `line_ignored` at 1, 2, 3, 19, 21, 21 and `outside_section` at 4.